A batch run that shrinks JPEG photos loads each picture whole before shrinking it, even when the run makes a single smaller output. For large photos that costs memory and time for nothing. I want the run to be able to decode such a JPEG straight into its shrunken size, without ever holding the full picture. The outputs and the log must match, byte for byte, those of a run that loads every picture whole. Pictures that need an Exif turn first, other formats, files that fail this path, and the "FastJpegLoad" reduced load must all behave as they do today.

Today FastLoadFit decides when "FastJpegLoad" may reduce a JPEG at decode time. It returns the upright scaled size only when the run has exactly one output target, the picture is not small, no canvas padding is involved, and the scaled size is strictly below the source on both sides. Otherwise it returns {0, 0}. The first thing it checks is the FastJpegLoad flag, so the shrink-only test is tied to that setting. MakePicture builds a ResizeModeContext from the source DibImage and has no way to pull pixels from the decoder instead.

To stream from the decoder I need the same judgement, "this picture only shrinks to the one output", without the FastJpegLoad gate. I will move the body into an internal ShrinkOnlyFit in an anonymous namespace. FastLoadFit becomes a wrapper that checks FastJpegLoad and then calls it. Next to it I will add MayShrinkWhileDecoding. It requires the run's shrink_while_decoding setting, facts.orientation == 1 and a JPEG name, and a positive fit. The orientation check matters because an Exif turn has to happen before the shrink, and a turn needs the whole picture. Copying the conditions would invite drift between the two paths, so sharing one helper is better. FastLoadFit keeps its behaviour, and the batch code can still use it to compute shrink_fit_, so a picture that FastJpegLoad reduces keeps that reduced load.

MakePicture gains an optional ShrinkWhileLoading pointer, defaulting to nullptr, and passes it into ResizeModeContext as its last field. When it is set, source is not read. The header comment has to say so. The batch run then decides per entry, using the frame header size from JpegFrameSize, and skips Load. If decoding fails partway, it reruns the entry on the whole picture so the failure gets its usual load code and log. The context struct and the resize modes probably need to learn to use the loader, and that still needs a look.

The test has to show that the outputs and the log are identical with the option on and off. It should cover several rules, several built-in and custom modes, a rotation mark, a file damaged inside its headers, a file cut short, an Exif-oriented source, a BMP, a picture big enough for FastJpegLoad to reduce, and more than one worker.